The instrument reader loses lines and misbehaves. Every read starts from an empty buffer and needs two fresh CR LFs, so text that arrives after a frame is thrown away. An instrument about as fast as the sampling tick therefore drops lines. The wait is a busy poll counted in passes, so how long it lasts depends on the machine. Any text between two line breaks, noise included, is accepted as a reading. Received text should carry over between reads with bounded memory. Only lines shaped like real readings should count. The wait should sleep and end at a real time limit.

Right now ReadComm clears CommBuffer on every call, yields once, and then makes up to PollLimit + 1 passes. Each pass calls yieldWaiting, appends port.readAll() to the buffer, tries ExtractFrame, and calls yieldNow. ExtractFrame returns the text between the first and second CR LF and ignores everything else. Whatever came after the second CR LF is lost when the next read clears the buffer. The next read also has to throw away a leading partial line before it can frame anything. With an instrument sending about once per tick, that costs lines all the time. The budget is a pass count from MeasurePollBudget, so the real timeout depends on CPU speed. The loop also spins instead of sleeping. Nothing checks that a frame looks like instrument output.

I want a framing object that lives for the whole session instead of a string that is cleared per call. It discards the text before the first CR LF it ever sees, then turns every later CR LF into one frame. The backlog needs two bounds. I keep at most three waiting frames and drop the oldest, because a recording that lags further and further behind is worse than a skipped line. An unfinished line longer than 64 KiB is cut, and its rest is discarded as if after a reset. That way noise or a wrong baud rate cannot grow memory without limit.

The tricky cases are in framing. A CR LF can be split across two chunks, so the search for line breaks starts one character before the end of the held text. When an overlong line is cut and it ends in CR, I keep that lone CR, since it may be half of the terminator. The cut also clears the "seen a line start" state. Frames are then checked by IsInstrumentFrame. The check wants exactly 1 + numChannels comma-separated fields. After the label, every field with its blanks trimmed must be a plain signed decimal, meaning digits with an optional fraction. Exponents, a lone point, letters or "OVR" fail. Each value must also lie between the lowest and highest frame temperature. Rejected frames are counted through a caller-owned counter instead of ending the read.

For the wait, I could keep counting passes and only carry the buffer over. But that leaves the busy loop and the machine-dependent timeout. Instead ReadComm waits on the port until bytes arrive or the time left runs out. The deadline comes from a monotonic clock that tests can inject. MeasurePollBudget keeps its existing calibration. It also times its own passes and turns PollLimit into milliseconds, clamped between a minimum and a maximum read budget. When no pass was counted, the result is 0 and the floor applies. The abort flag is checked on every loop. A StopFlag set during the wait still makes the ending Stopped rather than GaveUp, and a frame that arrives is still taken, as before.

Other code has to follow. The header gets the new ReadComm and MeasurePollBudget signatures. SerialLink needs a blocking wait and a way to interrupt it. The Qt port implements the wait with a local event loop that stops on readyRead, close, error or a precise timer, and it caps its read buffer so an idle open port does not grow. The fake link records waits and runs a hook during them. The decoder test now frames its input through the new object. Callers of ReadComm probably need a look, to hold one assembler per session and reset it when a run reopens the port.

Tests should cover:
- frames split across chunks, including a CR LF split between them;
- the leading partial line being discarded;
- the oldest frames being dropped past three;
- an overlong line being cut, with a trailing CR kept;
- malformed or out-of-range lines being counted as rejected;
- GaveUp when the fake clock passes the budget;
- Stopped when Stop is pressed inside a wait, and when abort is raised;
- the clamped time budget from MeasurePollBudget.